The watch summary for each board counts exchanges, failures, round trips and outages, but it says nothing about replies that arrive after their exchange has already given up. Those late replies should appear in both the JSON summary and the one-line text, so a slow link is not mistaken for a lost one.

Today LinkFigures::summary(t) builds exchanges, failures, round_trip_ms and a "lost" object. LinkFigures::text(t) gives the matching line, with the lost clause only when there were outages. The late-reply count is not something LinkFigures tracks. The connection appears to keep it, since the watch code can reach it as w.connection->late.seen. So I pass it in as an unsigned argument rather than copying the connection's state into the figures object. I add a helper in the watch code that reads it, or 0 when there is no connection. I check for that null connection because a board without one may still be summarised, which is probably the case for boards that are left out.

In the JSON I always write "late_replies", even when it is zero, so the schema stays fixed. In the text I add ", N late reply/replies" only when the count is above zero, in the same way the lost clause is optional. I update the header comments, and extend an existing test to check that late_replies is 0 for a healthy board.